The animation reader's internal byte cursor class still names its private members `position` and `end` without the trailing underscore. Nearly every other class in the project uses that convention, including `width_`, `pixels_` and `bitmap_` in the same file. One bitmap-creation call also breaks its arguments at a width the formatter does not produce. Both should match the project's naming and formatting, with no change in behaviour, so reading and future diffs stay consistent.

`AnimReader::Body` walks a byte range with two pointers, `position` and `end`. `left()` returns their difference, `split()` carves off a sub-body and advances `position`, and the private copy helper memcpy's from `position` and moves it forward. The logic is fine. The names are the problem: elsewhere in this file, members carry a trailing underscore, as in `width_`, `height_`, `pixels_`, `bitmap_` and `graphics_` in `AnimCanvas`. A bare `end` is also easy to confuse with a local variable or a standard iterator call. The other option, the `m_` prefix, would fit nothing else here, so I go with `position_` and `end_`.

Because the fields are private, the rename stays inside the class: the constructor initialiser list, `left()`, `split()`, the copy helper and the declarations. The `read` overloads in the middle of the class probably reach the bytes only through that helper and `left()`, but I still need to check them for any direct use of the old names. While I'm here I'll reflow the `GdipCreateBitmapFromScan0` call to the formatter's layout, which moves the pixel pointer onto the pixel-format line. I'm doing the same cleanup in other files, with the same underscore rename on a media class's `context` and `current`. No test should change meaning. The existing reader tests on length, skipped records and short files, rebuilt after the rename, are what pin down that nothing shifted.